The spelling end-to-end test decodes its screenshots and counts the pixels near the misspelling colour with its own hand-written PNG loop, colour list and tolerance check. Other screenshot-based tests probably need the same kind of pixel counting, and keeping a private copy here means the logic is duplicated and can drift. The spelling test should count marks through a shared screenshot-inspection helper instead, with the same colour (0xff0000, the built-in startup file's misspell_colour), the same tolerance and the same failure value (-1), so that its behaviour stays as it is.

Right now `shown_marks` waits for the editor to go quiet, takes a screenshot, optionally copies it to `NUVK_SCREENSHOT_DIR`, and then calls `mark_pixels`. That function loads the file with `Fl_PNG_Image`, returns -1 if the width is not positive or the depth is under 3, walks every pixel using `ld()` or `w()*d()` as the row stride, and counts the pixels whose three channels are each within 40 of 0xff0000. Only one colour is ever in its array, so the loop over colours adds nothing. The file also has a leftover `operator+` for string vectors and includes `<set>` and the FLTK PNG header, none of which the new code needs here.

I want to replace all of this with a `Shot` type from a shared `screen_shot.h` header, which I expect to handle loading, stride and depth. `shown_marks` builds a `Shot` from the png path. If `ok()` is false it returns -1, as the old code did on a bad image. Otherwise it counts over the full rectangle, from (0,0) to `img.w()`×`img.h()`, using `kMisspellColour` and a tolerance of 40. Before I rely on it I still have to check that `Shot::count` uses the same per-channel "within 40" rule and the same bounds convention (width and height, not inclusive end points), and that `ok()` rejects images with fewer than 3 channels. Otherwise the counts would shift quietly. I also need to make sure nothing else in the file uses the vector `operator+` before I drop it.

Existing assertions on `shown_marks` should keep passing without changes. That is the real check: a misspelled word still yields a positive count, a correctly spelled text yields zero, and a failed screenshot still gives -1. Any new test belongs with `Shot` itself and should pin its tolerance edge and its full-image bounds.